When a run uses PAM4 or another modulation, a model that decides symbols itself has no way to learn it. The reserved Modulation parameter has Usage Info and never reaches the model. The simulator should spot the model's own In parameter for the modulation, such as the example receiver's Rx_Modulation, so it can tell the model the run's modulation.

The header already reads the reserved Modulation into a ModulationSetting and derives eye offsets and thresholds from it. That parameter is Usage Info, though, so a receiver such as the example's, which slices PAM levels itself, still decides with whatever its own Default says. I want a lookup that finds, in a model's .ami text, the Model_Specific parameter carrying the modulation. I can't match on one fixed name, so I match on shape: Usage In, Type String, a name ending in "Modulation" in any case, and a List whose every entry names a modulation (NRZ, PAM4, PAM<k>). The result carries the name, the values spelled as the file spells them, the levels of each value, and the Default, falling back to the List's first entry. The caller can then pick the value that matches the run and write it back in the model's own spelling.

The lookup returns false when the text doesn't parse or no parameter qualifies. Tests should pin the example receiver (Rx_Modulation, levels 2 and 4, declared NRZ) and one mixed-case name with a lower-case value like "pam4". They should also reject each of these: Usage Info, Type Integer, a name not ending in Modulation, a non-modulation List entry, and a Value instead of a List. The CLI wiring, the --set and --rx-set precedence, and the symbol-rate option go with this work.